The CTS benchmark cases repeat the same four-line setup in each function: a UI call queue, a simulated driver, the COM1 line and a port built on them. The duplication should go, so each case states only what it measures and any new case gets the same wiring without copying it.

Right now CtsLag and CtsLost each declare base::TCallQueue ui, TSimComDriver driver, a TSimLine& taken from driver.Line("COM1") and a TComPort built from the driver and ui. My plan is to gather these into one aggregate struct. The members are initialised in declaration order, so the line reference has to come after driver and the port after both. The port also has to use brace initialisation, because parentheses are not allowed in a default member initialiser. Each function then makes one rig and unpacks it with a structured binding by reference. That way the bodies keep the names ui, driver, line and port and do not change.

I'd rather use an aggregate with a binding than a helper that returns a port, because the port holds references to the driver and the queue and so must not outlive them. Keeping all four together removes that risk. The binding has to be by reference, since copying a rig makes no sense. Nothing new needs a test here. The check is that both cases still run and report as before.